The recording reader in this file has a few lines whose layout doesn't match the rest of the code. One overflow check runs past the usual line width. A continuation argument in the frames event is indented far past the opening parenthesis. The target event's initializer is broken oddly across lines. These spots make the parser harder to read and cause noisy formatting churn. They should be reflowed to the project's usual width and alignment, with no change in behaviour or messages.

The file parses recorded events by dispatching on the first word. The branches are "f COUNT V", "t COUNT", "x XD YD" and "r SENDER", and each fills an event through helpers such as count and sliderValue. Three places break the house style. In count, the check for total > limit - value and its reader.fail call sit on one line that runs well past the width the surrounding code keeps to. In the frames branch, the description argument passed to count is indented far deeper than the opening parenthesis it continues. In the target branch, the brace initializer's contents start on their own line below the opening brace and pack two long sliderValue calls that still overrun the width.

I only reflow these spots. The fail call moves under the if on its own indented line. The frames description aligns with the first argument of count. The target event starts its contents on the assignment line after the opening brace like the other branches. Each sliderValue call wraps its range description onto a continuation aligned with its first argument. I keep every argument, order, limit and message string exactly as it is, so the parse results and error text cannot shift.

An automated formatter might reshape more of the file than these spots, so I limit the touch to what is out of line. No new behaviour needs a test. Running the existing recording tests, if there are any, should show identical output. Checking that the error messages still match character for character confirms nothing changed beyond whitespace.